Searching a folder for files by pattern re-lists the folder from disk on every call. A library's section folders are searched at every evaluation, so the same unchanged folders are read over and over. Repeated searches of an unchanged folder should be cheap. Results must stay exact: a search must still see files added or removed since the last one, must notice when a symbolic link's target appears or disappears, must keep the caller's spelling of the folder (case, trailing backslash) in the returned paths, and must fail once the folder is gone.

Today `listFolder` checks that the path is a directory, iterates it, splits entries into files and sub-folders, and sorts both lists. It keeps nothing between calls, so every `ObjectExportFindFiles` on a library folder probably does a full directory read. That is the cost to remove.

I want to keep each folder's listing together with the folder's stamp, and reuse it while the stamp is unchanged. A folder's stamp changes when entries are added, removed or renamed, and an entry cannot turn from file into folder without that. A time-based expiry would return stale results. A per-platform change watcher is much more machinery than this needs. The listing stores bare names, not full paths, so a hit still builds results with whatever spelling the caller used. I am renaming the reader to `readFolder` and wrapping it in a small `KeptListings` class keyed by the folder's native path. The stamp lookup (`folderStampOf`, `isSettled`) probably belongs in a FileStamp header, which I still need to check or write. The directory check moves into getting the stamp: no stamp means no listing, so a removed folder fails.

Some cases must never be kept. Stamps have coarse resolution, so a folder changed within the last two seconds could change again without its stamp moving. Such a folder is listed afresh each time until it settles. Symbolic links are the other hole: `is_regular_file` follows them, so a link whose target vanishes should drop out, yet the folder's stamp does not move. `readFolder` therefore reports whether it saw any link, and such folders are never kept. A change of permissions alone goes unnoticed, and the comment will say so. When a re-read is not kept, any older entry is erased so it cannot come back. The store holds at most `kCapacity` (64) folders. When one more must be kept, all are dropped, which keeps the code trivial.

For the test, a freshly written folder is not settled, so I push its last-write time into the past with `fs::last_write_time`. Each step gets a different age, so the stamp really changes. I search twice up front so the second search goes through the kept listing.

The test then pins down several things. An added file and a removed file each show up. A differently cased folder spelling with a trailing backslash returns paths in that spelling. A link to a file elsewhere is listed, and it disappears once its target is deleted, even though the folder is untouched. Removing the folder makes the search fail.